When the source goes quiet, the live traffic table should empty out on schedule instead of holding on to stale rows, without being flooded with repeated empty updates. After an error, the view also needs to learn that reading has started again so it can clear the error.

LiveFeed emits one `traffic` list per sample and leaves out rows that had no traffic in the window. Its clock counts samples at 1000 ms each, not wall time. The source sends one sample a second, and an empty one for a quiet second, so I treat an empty sample like any other. It moves the windows on, and after five quiet seconds every row falls out. A wall-clock timer is the obvious alternative, but it would clash with the sample-counted clock. Once the list is empty, further empty samples would only repaint nothing. So an empty list goes out once and is not sent again until a list with rows has come between.

That suppression breaks a shortcut for errors. Consumers cannot treat the next `traffic` as "recovered", because during a quiet stretch there may be none. So I add a separate `resumed` signal for when the source reads again after a reported error. It should fire once per error, not on every sample. The implementation and the consumers that clear the error display probably still need a look. Tests should pin down three things: five empty samples give one empty list and then silence, a list with rows re-arms the empty send, and `resumed` follows an error exactly once.